Long labelled operations on an instrument, such as a move or a settle that waits on a reply, run with no feedback. A caller in C++ or in Python can't see how far along an operation is or whether it is still alive. Anyone who is watching should get a progress report for each labelled operation. That covers its name, its estimated duration and when it began, with periodic ticks and a notice when it finishes.

Right now `begin_operation` pushes an `Operation` holding only a name and an optional estimate through `OperationScope`. `wait_on` polls the reply slot until judged, timed out or stopped, and nothing outside can see any of it. I'll give `Instrument` a virtual `progress_observer()` hook. Its default returns an observer that C++ users set with `observe_progress`, and the Python trampoline overrides it to ask Python first. `Operation` gets a `began` time, stamped in the `OperationScope` constructor so the report shows real elapsed time, and a `reported` flag. `start_progress()` returns a `ProgressReport` only for the first wait inside a labelled operation. Later waits in the same scope, such as the stop after an interrupt, get nothing, which keeps it to one report per operation.

I set `reported` before asking for the observer. That way the observer is asked once per operation even when nobody is watching, and a wait outside any operation returns null. `wait_on` ticks on each poll and calls `finish(true)` only when the result is judged settled. Timeout and stop just drop the report, and I need to check what `ProgressReport` does when it is destroyed unfinished. Drivers with their own settle waits can call `start_progress` directly. Tests should check that the first wait gets a report and a second wait in the same scope gets none, that nothing is reported with no observer or no operation, and that the report carries the name, estimate and begin time.